A Ctrl+C pressed while a key prompt is already visible, but before the key read itself starts, is taken as an interrupt instead of as the prompt's key. This happens with the "ZoRuda2-End, to try again press <r>…" prompt and with the "ready" line that comes before a read. When output goes to a file or pipe, the prompt reaches the user at once. Ctrl+C should count as a key from the moment the prompt can be seen until the read gets its key.

Today the Windows KeyRead turns off ENABLE_PROCESSED_INPUT only on entry, when no key is waiting. It keeps the old mode in a local and in g_savedInputMode, sets g_inputModeChanged, and restores the mode after _getch. So Ctrl+C is a key only from the start of the read. Any prompt printed earlier leaves a gap where Ctrl+C still raises a control event. That gap matters when stdout is a file or pipe, because a line is written out immediately.

I'll pull the mode switch out into a helper, ControlKeysAsKeys. It returns early if g_inputModeChanged is already set, so a second call can't overwrite the saved mode with the already-cleared one. A new KeyPromptBegins calls KeysInit and then the helper when on a console. KeyRead still calls the helper itself. After _getch it now restores from g_savedInputMode whenever the exchange on g_inputModeChanged returns nonzero, not from a local. That way a mode set before the read is restored too. The POSIX side gets a matching KeyPromptBegins that sets MODE_KEYS_NO_ISIG. The declaration goes in the header. Run calls it before printing the end prompt, and main calls it before "ready" when argv[1] holds "read=". Probably the Ctrl+C handling in KeysTakeControlC also needs a look, since it reads g_inputModeChanged as well.

Edge cases: if a key is already waiting (_kbhit), the mode is left alone, as before. Once off, the mode stays off until a read has its key. A test should pin down two things. First, Ctrl+C sent after the prompt but before the read comes back as the key. Second, the console mode is back to its original value after the read.